Drawing contours is slower than it needs to be. Each cell works out its range of contour level numbers from scratch, even though neighbouring cells share corner heights. I want the per-corner level numbers to be computable once and reused by every cell that shares the corner. They must give exactly the same levels as today.

Today LevelsWithin clamps lo to Cst and hi to Cen. It takes the first level number as IntFloor((lo − Cst)/Cin + 0.9999) and the last as IntFloor((hi − Cst)/Cin + 0.0001). It returns nothing if either number falls outside 32 bits. The cell drawing code calls it with each cell's lowest and highest corner. A corner shared by several cells therefore gets its quotient recomputed for each of them. I want to split LevelsWithin into three exported pieces: FirstLevelFrom, LastLevelTo and LevelSpanOf, the 32-bit check. A caller can then keep per-corner level numbers and take the minimum and maximum of them per cell. I also want LevelNumbersOf, which gives both numbers for one height. When the height lies within Cst..Cen it divides only once. Outside that range it falls back to the clamped pair. I am keeping LevelsWithin itself and its Cin == 0 guard. The pieces leave out that guard, so the header must say they only match when Cin is not 0.

The cell drawer needs an overload that takes a ready LevelSpan, and a check that asks whether a cell has contours without drawing any. Both should share one walk over the levels. A test should check that LevelSpanOf(FirstLevelFrom, LastLevelTo) equals LevelsWithin across many heights. It should cover heights below Cst and above Cen, heights within 1/10000 of an interval of a level, and overflowing spans. It should also check that LevelNumbersOf matches the two separate calls.